Saves of a series of pictures, or of the borehole editor's column pictures, now bring their file dialog back after "No" to the question about the files they write. The test helper that plays the user in a save dialog should cancel a dialog that comes back this way, including when the "No" came from somewhere it never saw as a question, instead of leaving the test waiting forever.

TypeIntoSaveDialog watches the active modal widget on a timer. It answers message boxes with No and records their text. The first visible file dialog it sees gets the folder, filter and name typed in and is accepted. After that, a file dialog is rejected only once a question has been recorded. ChooseSaveBaseName can now loop: when mayWrite says no, it calls getSaveFileName again, which probably builds a fresh dialog. If that "No" comes from a stubbed AskReplace or some other check that never shows a message box, questions stays empty. The new dialog then matches neither branch and the test hangs with a modal dialog open.

I want the helper to cancel any file dialog that is not the one it typed into, and also any dialog that is still open after a question, as it does now. To know which dialog it typed into, I keep a QPointer<QFileDialog> set at typing time and compare against it. A raw pointer would be risky, because the returned dialog could be allocated at the old one's address after the first is destroyed. A QPointer turns null when its object dies, so the comparison stays honest. The helper's comment should say that a dialog shown again is cancelled. A test through the helper should check that a series answered No ends up cancelled (an empty name) and that the questions are still reported.